The renderer front end draws each page knowing only the device and its resolution. It has no idea which area of the sheet the saved plotter configuration actually plots to. That area is set by the chosen media and its printable bounds, and without it the front end cannot place or limit drawings against the real page. Every caller should hand the front end that plotted area, taken from the plotter definition in use.

Separately, text passed to the driver is written as raw UTF-16 literals in many places. It should follow the project's host text type so its encoding is decided in one place.

Today `run` builds the plotter definition from the saved configuration, reads the resolution with `resolution_of`, and then constructs a `Renderer_Front_End` inside the per-page draw callback from just the device and `dpi`. The definition already knows the media and printable bounds, but none of that reaches the front end. So the front end cannot tell where on the sheet it is allowed to draw. I will derive a plotted window from the definition with a helper in its own header, and give the front end that window as a third constructor argument.

I compute the window once, right after `dpi`, rather than inside the draw lambda. The definition stays the same across every page of the job, so recomputing it per page would be wasted work. It also could hide a mismatch if the definition were touched mid-job. The lambda already captures by reference, so it simply picks up `plotted`. I could have had the front end dig the page out of the device itself. But the tests build the front end over staged devices and sessions, and passing the window explicitly lets them supply it from `session().definition()` in exactly the same way as the command does.

The text side is mechanical but has to be consistent. `Plot_Input::document_name` becomes the host string type, and the sample name literal goes through the `HT` macro. The check for the standard-output port in `prints_to_standard_output` must also compare against an `HT("-")` literal, or it will stop compiling once `target` changes type. That check decides whether the host's own messages can go to standard output, so it must keep recognising "-".

Every other constructor of `Renderer_Front_End` has to change too. That includes the substitution sheet test, the timing benchmarks, and probably any other caller I find by searching. The staged device and print fixture helpers that take document names, media names and relative paths move to the host text type at the same time. Tests should pin that the window the front end receives matches the media chosen in the session, for example A0 roll paper. A plot to port "-" should still be detected as standard output. Existing image output should be unchanged for pages that fit inside the printable area.